When a DICOMDIR holds only study records and names no image, reading it today just fails with a nonzero status. The reader should instead read the directory whole, report plainly that it lists no image among its records, and then read the files below its folder as it would for an ordinary folder, so users still get their images.

Today a DICOMDIR made of 100000 nested study records and no image gives `DicomIOAlgorithmFile` a nonzero status, and the test only asserts `EXPECT_NE(algorithm.status(), 0)`. That treats a legal but empty directory as a dead end, even though the image files are probably lying in the same folder. I want the reader to fall back to reading that folder, and to say so in two caught errors: one that the DICOMDIR "lists no image: none of its 100000 record(s)", and one that "the files below its folder are read as a folder's instead". The record count belongs in the message so the user can tell the file was read whole and not cut short by the nesting limit.

The test stops checking status and checks `caughtErrors()` messages through `anyContains`. Whether status should still be nonzero after the fallback still needs a look, so I leave it unasserted. The reader code has to count the records, notice that none name an image, and hand over to the folder path. The later case that rewrites the DICOMDIR with 10000-deep nesting has to keep its current behaviour.